When a Word 6 document is imported, its first section's bottom margin and footer distance should decide where the footer band sits on the page. The band's upper edge should lie one pixel inside the bottom margin, and its lower edge should sit at the footer distance from the page's lower edge. If the section gives no footer distance, Word's default of 720 twips applies. Word 6 files need the same reliable page layout that the importer aims to give Word 97 files, and a test should hold this placement in place.

The Word 97 path already has a test, FirstSectionSprmsSetTheDocumentsPages, showing that the first section's sprms set the document's pages. Word 6 files use their own sprm numbering, and I need to confirm that the Word 6 section path reads the bottom margin (opcode 169) and the footer distance (opcode 157). It must then turn them into the page bands returned by GetParams().GetBands(false). I still need to check whether the import code does this today or needs changes. If the footer band placement or the 720-twip default is missing, that is where the fix goes.

The band rule is straightforward. bottomMargin is the margin in pixels, footerTop is that value minus one pixel, and footerBottom is the footer distance in pixels. The case that matters most is a section that sets only the bottom margin. There footerBottom must fall back to 720 twips rather than zero or some leftover value, so the test includes one row with both sprms (1417 and 500 twips) and one row with only the margin.

To build the input, I start from Word6Main and add a SEPX after it, made of a length, a zero byte and the sprm bytes. Then I add a section table with character positions 0 and 9 and a single SED. The SED's fcSepx at offset 10 points to the SEPX, and its last field is set to 0xFFFFFFFF. I point the FIB fields at 0x88 and 0x8C to that table's offset and length. The test compares against TwipsToPixels, so it checks the placement rule itself and does not depend on how pixels are rounded.